The rule that decides whether a restored or pasted row keeps its current height is hard to read: it tests the same ordering twice through a shared helper. It should state the rule plainly, without changing behaviour, and a Tab row's line after a delete-and-undo elsewhere should stay pinned by a test.

In `place`, a row bound to its previous neighbour keeps its `positionY()` only if `inOrder(y)` holds, its `lineOf` matches the previous row's, and it stays strictly above the next row. The `withNext` branch mirrors this. `inOrder` checks both neighbours with non-strict bounds, but each branch already compares strictly against the far neighbour. So the only part of `inOrder` that adds anything is the near-side bound. I can replace it with `p <= y` for `withPrevious` and `y <= n` for `withNext`, and drop the lambda. The result is the same, and the logic reads as "still on the neighbour's line, between the two". I'll also add a one-line comment saying this.

This should not change any outcome, so the existing `RowsComeBackAndArePastedByTheRowsAroundThem` cases must still pass. I'll add a case for the scenario the rule protects. A Tab row goes under the first row, the following row is deleted and undone, then a Return row is inserted. The order must still be Anton, Tab, Ret, Berta, and so on. For the same kind of readability, I'll wrap the `neighbour` lambda in `placeRow` and the SQL string in that test.